The timeline's JSON-lines output comes from a hand-rolled escaper and a printf-formatted time. Every line has to parse as valid JSON, stay on one line, and read back as the same characters the display showed, with display bytes taken as Latin-1 so the degree mark comes through correctly. This must hold for any byte a display line can contain, not just the cases someone thought to handle. Consumers parse these lines with ordinary JSON tools, so one malformed line breaks their whole run. The time should still be given to the millisecond.

Today timeline_json builds the object by concatenating strings. The time goes through "%.3f", and each field goes through json_string, a switch over quote, backslash, the named control characters and the rest below 0x20. Any byte at or above 0x80 becomes a \u escape of its Latin-1 code point. It probably works, but only by hand, and nothing checks that the result parses for every input. The project already uses nlohmann::json elsewhere, so I would rather let the library own escaping and number formatting and keep only our own convention, which is that display bytes are Latin-1.

To do that I convert each field to UTF-8 first. Bytes below 0x80 pass through unchanged, and higher bytes become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). The result is always valid UTF-8, so the dump cannot throw on a bad sequence. I use ordered_json so the keys keep the order t, kind, subject, detail. Calling dump with ensure_ascii true writes every non-ASCII character back out as \u00XX. That makes the line ASCII-only, and newlines and other control characters come out escaped, so an entry always stays on one line. I round t to the millisecond as a double. One visible difference from today is that the library prints the shortest form, so 3723.450 becomes 3723.45. Negative or odd times are not clamped here; timeline_time clamps its own input, but the JSON value only goes through rounding.

The existing exact-match test needs its expected "t" value updated to 3723.45. The degree mark still comes out as \u00ba and the escaped quotes, backslash and \n stay the same. I also want a test that feeds every byte from 1 to 255 into the detail field. It should check that the line contains no newline, that it parses, that detail reads back as the Latin-1-to-UTF-8 mapping of the input, and that a t of 1.0 reads back as exactly 1.0.